One assertion in the CSV export test, the one checking that a formula-like serial name is written with a leading apostrophe, runs past the line length the rest of the test file follows. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test sets a serial's name to '=1+1', runs the export to home/records/safe.csv, and checks that the prompt offers the spreadsheet-safe CSV option. It then reads the file with StoreFixtures::fileBytes and asserts that it contains the row with the apostrophe-prefixed value. That last assertion sits on a single line and is probably past the project's column limit. The other QVERIFY calls near it are short enough to fit.

The fix is only formatting. I break the statement before the .contains call and indent the continuation twelve columns past the start of QVERIFY. Pulling the bytes into a local variable would also work, but it adds a name used only once for no gain. The expected substring must stay exactly "\nPaint,1,'=1+1,", so the assertion passes and fails in the same cases as before. Nothing else needs to change, and no new test is called for.